Several benchmark programs each carry their own copy of a median helper and of the code that finds the folder of the running executable. The copies disagree: two take the upper middle value for an even count. Every bench should share one correct version.

Today two benches, the error-box one and the startup one, define a local Median that sorts and returns V[V.size() / 2]. For an even count that is the upper of the two middle values, not the median. A third bench already averages the middle two for even counts. The error-box and startup benches also repeat the same four lines in main: GetModuleFileNameA into a MAX_PATH buffer, then truncating after the last backslash to get the bin folder. I move both into the shared bench header, next to BestOf and MakeFolder, so all three benches pick them up. I take the averaging form of Median so the benches that used the upper-middle form change their result for even counts. I name the folder helper BenchFolder and keep the trailing backslash so callers can still concatenate "Corvane.exe".

The header needs <vector> for Median's parameter. It probably already relies on the Windows headers for MAX_PATH and GetModuleFileNameA, since MakeFolder uses the temporary path, but that is worth a check. Median still assumes a non-empty vector, as every old copy did. The anonymous-namespace copies have to go from all three benches, or each call would be ambiguous. A test should check Median on odd and even counts, for example {1,3,2} gives 2 and {4,1,3,2} gives 2.5, and that BenchFolder ends with a backslash.